When a save of a track folder is killed partway, it leaves temporary entries behind: the saved file's name followed by ".tmp-" and 12 hex digits, as a plain file or as a link. Nothing ever removes them, so they pile up in the user's track folders. The next save of a folder should clear its own leftovers of exactly that form, and nothing else. Similar-looking names, folders, the file a leftover link points to, and other folders' leftovers must all stay. A user's own files must never be lost to this cleanup.

A save writes each file through a temporary named after its target, plus ".tmp-" and 12 hex digits, then swaps it into place. If the process dies between the write and the swap, the temporary stays. As far as I can tell, no later save looks for these, so they probably accumulate indefinitely. The fix is to sweep the folder being saved at the start of each save and remove entries that can only have come from a killed save.

The risk is removing something that belongs to the user, so the match has to be strict. The base name must be non-empty, so ".tmp-0123456789ab" stays. The separator must be exactly ".tmp-", which keeps "x.tmp_…", "x.temp-…" and "tmp-…". The suffix must be exactly 12 characters, all lowercase hex, and nothing may follow it. That means 11 or 13 digits, a stray 'g' or 'z', uppercase "ABCDEF012345", a trailing ".png" or "~", and the short "edinfo.tmp-12345" all stay. I'd rather miss an odd leftover than delete a real file, which is also why I won't match on a looser pattern such as a prefix test.

Only regular files and links are candidates. A directory named "d.tmp-0123456789ab" stays, because a save never creates one, and removing it would mean recursing into user data. For a link I remove the link itself and never follow it. Its target may sit outside the track folder, and it must stay untouched. The sweep must cover only the folder being saved, so a sibling track with its own leftover keeps it. The sweep must not abort the save: the save still has to finish and report "Saved!".

The test plants in one track folder three matching files, a dozen near-misses, a matching link to a file outside, a matching directory with a child, and a matching file in another track folder. After a save it should check that the matches and the link are gone, the link's target still has its contents, every near-miss still reads its own name, the directory remains, and the other folder's file is unchanged.